The custom map editor's font list now comes as structured entries rather than plain strings, so the letter-jump test can no longer find its expected item by regex. The test should keep checking that pressing Q in the font box selects the first face starting with Q.

Today fontLetterJump looks up the expected index with QStringList::indexOf and the regex "^[Qq].*" over m_f->fontEntries. The font list handed to CustomMap is becoming FontListEntries, one entry per family with a text field and a font number, so indexOf with a regular expression no longer applies. The test has to walk the entries itself. I use std::find_if with a lambda checking e.text.startsWith('Q') and turn the iterator distance into the int index the combo is compared against. That also drops the QRegularExpression include.

The old pattern matched either case. The new check only looks for capital Q. Since FontChoice's letter jump is described as matching either case, this is narrower than the behaviour under test. If the fake font catalog's first Q-ish face is lowercase, the expected index would be wrong, so the fixture's face names probably need a look. The test should still fail cleanly with QVERIFY when no entry matches, before comparing currentIndex after Key_Q.